The project fails to build, or builds with deprecation warnings, against Qt 6. It still uses Qt 5-only or deprecated APIs, and some tests assume Qt 5 enum numbering. It should build cleanly on both Qt 5 and Qt 6 without changing behaviour, so we can move to Qt 6.

In this command-line runner, the signal-watch callback loops over m_workers with qAsConst, and so do the two loops that start the threads and that wait for and delete them. The standard replacement is std::as_const from <utility>, which works on Qt 5 builds too as long as we are on C++17. That is why I take it rather than a version #if or a local helper. Nothing changes at runtime. The loops still iterate the same containers without detaching them, and the order stays the same: install the callback that calls requestStop for each worker, start, exec, then wait and delete.

The same substitution is needed in the simulator module's loops. Other Qt 6 breakages need their own fixes. QRegExpValidator becomes QRegularExpressionValidator. The ignored return of translator->load gets a void cast. The alignment constant needs the Qt::Alignment type. The serial-error test should look errors up by enum name, and skip the parity, framing and break errors on Qt 6, which has none of them. The test that matters is that both Qt versions compile and pass that suite.